Pressing ESC to end the show takes a separate copy of the same press-and-release steps in each place that does it. Today that is the scripted keys and the web page, and the window will need it too. All of them should end a show the same way. Separately, a run stopped with Ctrl-C should exit with the status a shell reports for SIGINT, so that scripts can tell an interrupted run from a failure.

Today `script_keys` schedules, for each time in `options.esc_at`, an ESC press on `m.keyboard` and its release `kKeyHold` later. The web pacer repeats those two `schedule` calls with its own `kKeyHold` constant of 100'000'000 ns. A window host that forwards a real ESC keypress would become a third copy. I'm making one function in the run header, `press_esc(machine, t)`, and having `script_keys` loop over it. The web pacer will call it with `now`, and its private hold constant goes away. I'm not adding a keyboard-level helper, because the hold time belongs with the host's one way of ending a show, not with the keyboard device.

I'm also adding `kExitInterrupted = 130`, the usual 128+SIGINT, so the main program can return it when Ctrl-C stops a window or recording run. That main-program handling still needs wiring. A test should check that a scripted ESC at t produces a press at t and a release exactly 100 ms later, the same as before.